Several test files each keep their own copy of the same small helpers: one makes a named folder under the test home, and others write a file there. This test file has its own folder helper and writes a placeholder file by hand with QFile. The copies have started to drift; one of them ignores write failures. I want all tests to share one way of making scratch folders and files that stops loudly when it cannot write. I also want this file to test only the report dialog and the view, without duplicating checks that belong elsewhere.

This file defines a private Folder helper in its anonymous namespace. It joins TestHome() and a name, calls mkpath and returns the path. The Excel export tests carry an identical copy. The command-line tests have a WriteFile that calls qFatal on failure. The RTF writer tests have another WriteFile that ignores whether open or write succeeded. In savingAsRtf I also open a QFile for writing and close it straight away, only to put an ordinary file where the save path expects a folder. Four slightly different copies of one idea is the real problem. The RTF copy that can fail silently is the worst of them, because a test could then go on with a missing file and fail somewhere confusing.

The fix is to add two functions next to TestHome() in the shared test support and use them everywhere. TestFolder(name) keeps Folder's exact behaviour. TestFile(name, data) creates the parent directories, writes the bytes, calls qFatal if the open fails or the write is short, and returns the path. I could promote only Folder and leave the writers where they are. But then the empty placeholder here and the RTF test's "fichero" would still be hand-rolled. Because TestFile makes its own parent directory, callers can pass a relative path like "guardar/fichero" or "codes/.bc3" and skip making the folder first.

In this file the savingAsRtf and theViewRunsTheExports tests switch to TestFolder. The placeholder becomes TestFile("guardar/fichero", {}), with empty data. That resolves to the same path as folder + "/fichero", since the folder is TestHome()/guardar, so the later check that saving into "fichero/informe" fails still tests the same thing. With an empty QByteArray, write returns 0, which equals size(), so the empty case does not trip the qFatal.

While I'm here I want to trim what this file checks. theWindowOpensWithTheReport compares the dialog title to a fixed Spanish string. That is not what the test is about, so I'm removing the title check; the report text and undo checks stay. theCommandAddsXlsReplacesAndOpens exercises CExcelExportCommand with a fake chooser and opener: it replaces an old .xls, adds .xls to the extensionless path and opens nothing on cancel. That is command behaviour rather than dialog behaviour, and it was the main user of the file-writing pattern here. Before I drop it I need to make sure that coverage lives in the Excel export tests or somewhere equivalent, so the replace and cancel cases are not lost.

The other files change with this one. The Excel tests lose their Folder and fold the xls and Catalan xlsx cases into one data-driven test. The command-line tests use TestFile for their BC3 inputs. The RTF writer tests use TestFile("rtf/fichero", "x"). The checks to keep are that each rewritten test still hits the same paths. In particular the "file where a folder should be" cases must still produce their failures: SaveRtf returning false with one message, and CRtfWriter::Save refusing notAFolder + "/informe.rtf".